The main client window has no owner for the bus link, which is the serial connection to the lighting bus. Other parts of the client call bus services by their long-standing names: sending a raw packet, sending custom code, setting a channel level, loading the comms method, loading area and preset names, and looking up area, preset and channel names. Today those calls have nothing in the main window to reach. The window should own the link and expose these services under those names. The link should report to the monitor window and respect area rights.

At present the main window header declares a private sendMacroPacket for macro packets and holds the monitor, heartbeat, macro runtime and button panel. It has no bus link member. Nothing on the window offers sendRS232, SendCustomCode, SendChannelAtLevel, GetCommsMethod, GetAreaPresetNames or the AreaString/PresetString/ChannelString lookups, yet the rest of the client calls these names. I will add a BusLink pointer, parented to the window the same way the heartbeat is, and keep thin forwarding methods under the familiar names so callers do not have to change. The private sendMacroPacket goes away because sendRS232 now covers that job.

The link and its decoder have no widgets, so they get their collaborators as callables from a new wireBusLink. These cover a monitor sink that wraps MonitorAdditem, critical messages, waiting, letting events run, the beep, area blocking from the area-rights file, the session tag and the sensor-log setting. I will also connect the outbox length to the monitor's label and feed the monitor writer name lookups from the link's name tables. The monitor entry type is probably renamed to MonitorLine in the macro runtime as well, so the header includes monitorline.h. A DirectControl member built around sendRS232 handles area queries. Member order matters: m_busLink has to be declared before m_directControl, and both before anything that uses them during construction.

GetCommsMethod has to handle a failed comms load. It should write an error to the monitor and open no link. Tests should check that DirectControl's AskforCurrentPreset produces the expected packet through the injected sender, and that button rules still ask for unknown areas.